When a list row is reused and given a new picture address before the previous one has finished downloading, the older, slower picture can arrive last and replace the row's current picture. The row should always show the picture for the address it was most recently given. Late pictures should still be cached, and their callbacks should not fire for a row that no longer wants them.

Today setWebImage puts up the placeholder and builds a deliver callback. That callback holds a QPointer to the view and checks only that the view still exists before calling SetImage and the caller's block. A reused row is still alive, so when a slow answer for an earlier address lands after a fast answer for the newer one, deliver paints the stale picture and tells the stale block. Nothing records which address the view currently wants.

I'll store the most recent address on the view itself with setProperty under a key kept in the anonymous namespace. The deliver lambda will capture its own address and return early unless the view's property still matches. Keeping this on the view, rather than in a map inside the loader, means it lives and dies with the view and needs no cleanup. It also works alongside the existing QPointer check. Caching sits outside deliver, so the late picture is still written to disk. A test should start a slow red request and then a fast blue one on the same row. It should check that the row shows blue whichever answers last, that the red file still reaches the cache, that only the blue block fires, and that setting red again shows red from the cache without a second request.